Direction handling is scattered and easy to misread. The map and player code each keep a private copy of the rule for which direction values are real steps. Turn arguments are bare 1s and 2s, and quarter turns and facing turns number clockwise the opposite way round. modMap_Get_Facing_XY also takes any value from 0 to 9 as a facing, so None and Here are treated as moves. I want one shared, named meaning for directions and turn codes across the map, player and input code. Only the eight real steps should count as a facing to move along.

Right now this map file and the player file each define a private isStep: 1 to 9, excluding 5. modMap_Quarter_Direction picks its column by comparing turn with a literal 1. modMap_Get_Facing_XY is the odd one out. It checks direction >= 0 && direction <= 9, so 0 and 5 take the step-table branch and get an offset applied. Those two values name the creature's own cell, not a neighbour. The player code already guards against that separately, which suggests the mismatch is the real problem.

I'll use the shared isStepDirection from the header, built on the named Direction constants, and delete the local copy. kQuarterClockwise replaces the literal 1. I considered leaving the wider range in Get_Facing_XY, since callers such as modPlayer_Move and modPlayer_Attack_Direction already filter first. But any other caller would still step by the table's 0 or 5 entry, so it is better for the function to refuse those values itself.

The behaviour to watch is that, for 0 and 5, Get_Facing_XY no longer runs the step branch. Its other paths and return value for those inputs still need a look, and so does any caller that passed them. The header comment has to say that quarter turns treat 1 as clockwise while facing turns number them the other way, because that is easy to mix up. Tests should check that the opposite, quarter and alternate directions return 0 for 0, 5 and values off the keypad. They should also check that a quarter turn with kQuarterClockwise still uses the first column, and that Get_Facing_XY leaves x and y unchanged for 0 and 5.